When word-wrapped text sits in a box whose top is not at 0, the computed height comes out wrong. Examples are a text object centred on its position, or a label with a top inset. The box's own top offset gets counted as part of the text height, so wrapped text grows to the wrong size. The height should reflect only the lines themselves.

With word break on, CTextObject::UpdateSize asks the measurer for the rectangle of the last character. That rectangle is laid out inside the given rect. Its Y is therefore absolute, and the height is taken as last.Y + last.Height. This is only right when rect.Y is 0. A box running from -10 would lose 10 from the height, and a positive top would add it. CLabelWidget::GetPreferredSize has the same pattern: the top inset gets folded into the content height and then probably counted again when the insets are added. The fix is to subtract rect.Y in both places, so the height is measured from the rectangle's top. I could move the rect to the origin before measuring, but subtracting keeps the measurer call unchanged and states the intent directly.

A test should build a text object at (-5, -10, 35, 20) with "abc abc". That text makes two lines of 20, so the bound rect should become (0, 0, 35, 40). The polygon should grow to (-5, -20, 35, 40), keeping its relative position. For the label, a top inset of 7 and a bottom inset of 4 should give 7 + 60 + 4. Empty text should give just 7 + 4.